Several test files each keep their own private copy of the same two helpers for reading and writing a whole file. The copies have already drifted apart, so the tests should share a single definition and stop repeating it.

Today the settings, profile-file, hostile-paths and open/save test files each define static readAll and writeAll. writeAll opens the path with QIODevice::WriteOnly under QVERIFY and checks the written size with QCOMPARE. readAll returns the file's bytes or a fallback if the file cannot be opened. The copies are not quite the same: three return QByteArray("<unreadable>") on failure, while the hostile-paths copy returns an empty QByteArray and also lists writeAll first. I want one header that the test files include, with every local copy deleted, instead of leaving the duplication or picking one file to own them.

The drift means the shared readAll has one fallback. I will probably keep "<unreadable>", since three of four callers use it. Every hostile-paths test that compares against readAll's result, especially one that expects empty bytes, needs a look. These helpers are static in .cpp files, so the header versions must be inline or static to avoid duplicate symbols when several test files link together. The header also has to include QFile and QTest itself. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test, so callers behave as they did before. Other test files may have further copies to fold in.